Module files and folders whose names are not valid UTF-8 cannot be read. A typical case is a Windows name unpacked from a ZIP archive. The read fails as if the path did not exist, or the checks for whether a path is a folder or a regular file give the wrong answer. Such names should open like any other, and the same existence and type checks should apply to them. Without this, exported VBA modules from Windows colleagues are silently unreachable.

Today readRegularFile opens a file with QFile::encodeName(path). The callers in the classifier and the exported-module reader decide existence, folder, regular file and readability through QFileInfo. Both start from the QString. When the bytes on disk are not valid UTF-8, the text the user sees can no longer be turned back into those exact bytes. The open fails, and QFileInfo reports "does not exist". The cause is that the path's bytes are lost once they become text.

I keep a table from the shown text to the original bytes. Whoever finds such a name while listing a folder records it with rememberNativePath. Every open then goes through nativePath, which looks up the text and otherwise falls back to QFile::encodeName, so ordinary paths behave as before. I could keep patching QFileInfo calls one by one, but QFileInfo can only take the text, so it cannot reach the real bytes. I therefore add pathStatus. It calls stat on the native bytes and reports exists, folder, regularFile and enterable (read and execute access). When stat fails, it uses lstat to tell a dangling link apart. The classifier and readExportedFolder switch to it. The visited set there probably has to hold bytes, not strings.

Edge cases: a path that exists but cannot be entered, a broken symlink, and a FIFO, which must still come out as not a regular file. Tests should cover a file with a Latin-1 name that is remembered, then opened and classified. They should also cover a broken link reported as broken, and an unremembered ordinary path that behaves unchanged.